The panel tests run against a simulated drive that answers the moment a request lands, and always at one fixed fast timer interval. That hides what matters on a real half-duplex line, where bytes take time. We cannot tell whether a very short interval makes the panel start a request while the drive is still answering. Nor can we tell whether replies get lost, whether a silent drive changes what goes on the wire, or whether a reply that arrives in pieces is still decoded whole. I want tests that pin these down on a line with realistic byte timing.

Today `Start` in the `PanelWithSimulator` fixture types `kFastInterval` into `Edit1`, ticks `CheckBoxN(35)` to apply it, and asserts that `Timer1` took that value. No test can pick another interval. The first thing I do is give `Start` an interval argument that defaults to `kFastInterval`, so every existing test keeps its behaviour and the new ones can ask for 1, 20 or 100 ms.

The underlying gap is in the simulator. Without pacing it writes a reply as soon as it parses the request, so the order of things on the wire never depends on time. The server is gaining a pacing option, `baud` plus `halfDuplex`. Each byte is then taken to arrive one byte time after the one before it. The drive answers only once the request's last byte is in, counts collisions, and can cut a reply into several pieces at distinct points recorded in `cuts`. When paced, its thread also asks for `SCHED_FIFO` at minimum priority so it keeps time on a loaded machine. That call returns a bool that is ignored, so it may simply not take effect. The tests lean on all of this, so the server, the standalone simulator and the simulated drive in the app all have to change with them.

For the baud rate I choose 115200 rather than 38400, even though 38400 is what the panel's time-out is sized for. The pseudo-terminal's kernel worker can hold a request back, so a request can reach the drive late. Three times the rate gives that slack. These tests check order, not speed, and the figures belong in the performance notes. The silent-drive tests can stay at 38400 because no reply ever has to beat the time-out.

The 1 ms test is where timing bites. The timer is always due before the reply is in, so each tick should wait for the reply and only then send. Collisions must therefore be zero. After 150 ticks I `Quiesce`, which also confirms no request was lost. The reply to the last request comes after the last tick, so I wait until `RepliesSent()` equals the number of requests. Only then do I expect `replyCounter + 1` to equal `RepliesSent()`: every reply is decoded except the last, which no tick came to read. With a standing drive, `Label2` should read "0,0Hz".

For a silent drive (`silentAfter = 0`) I parametrise over 100 and 20 ms, named "100ms" and "20ms". Each run ticks for about two seconds. Every request must be an idle poll to address 1, parameter 2, and no replies are sent. `Memo1` must hold exactly one line, the hex of the idle request, because a repeated poll is logged once. `replyCounter` stays 0.

For split replies I set `splitPause` to 1 ms and `splitPieces` to 3. Every sent reply should then carry two cuts. I set `ComboBox1` to index 9 so the decoded value is not trivially zero. The strongest check is that every line `Memo2` logs matches the first `kReplyLoggedLength` bytes of some frame the drive actually sent. A half-read or spliced reply would show up as a logged line that was never sent. Collisions and the reply count get the same checks as at 1 ms. I need `std::set` and the header that probably provides `HexLine` and the logged-length constant, so I include the frames utility.